With line notes turned on, converting input that contains many noted characters is much slower than it should be. Any character whose table entry carries a note drops out of the decoders' fast inner loop. Each note then formats the "<name>:<line>:" prefix and the code-point text from scratch, even when the same line or the same character comes up again and again. I want noted characters handled at close to the speed of plain ones. The notes text must stay byte-for-byte the same, including the line number given for a noted newline and the wide format used from U+10000 up.

Today `TableSink::note` builds the whole tail in a 64-byte stack buffer every time. It calls `code_point_before` for " U+%04X %5u\n" (or the wide form) and then `line_before` for the line. It writes `note_prefix_` and then that tail. On top of this, `Cursor::put` refuses any entry with `info > ENTRY_INLINE_MAX`, so every noted character leaves the inner loop and goes through `code_point` or `byte`. The Cursor also counts newlines only in its own `newlines` field and adds them to `line` at `commit`. That is part of why it cannot emit notes: the sink's `line` is stale until the commit.

I plan two caches. The first is `line_text_`, which holds the prefix, the line and ':', and is rebuilt only when `line` differs from `noted_line_`. The second is a table of code-point texts in pages of `PAGE_SIZE`, indexed below `NOTE_TEXTS_LIMIT`. Each entry is a 16-byte `NoteText`, filled the first time it is used; a length of 0 means not filled yet. I pick this over a flat array because most pages are never touched. The cached text must fit in the 16 bytes. The narrow form " U+XXXX nnnnn\n" is 14 bytes and the wide one is longer, so `NOTE_TEXTS_LIMIT` must not go past 0x10000; I need to check that. At or above the limit, the text is formatted directly as now. `noted_line_` starts at 0 with an empty `line_text_`, so I should confirm lines start at 1. Otherwise a note on line 0 would lose its prefix.

Because the `NoteText` entries are exactly 16 bytes, I can write the texts with a fixed 16-byte copy. That needs `notes_write16` and 16 bytes of slack after `NotesBuffer::data`. Once that slack exists, `write_in_pieces` can no longer take `sizeof buffer.data` as the size, so it has to be given `NOTES_BUFFER_SIZE` and `OUTPUT_BUFFER_SIZE` explicitly. In the Cursor, `put` should accept short entries that carry `ENTRY_NOTE`. It should refuse only `ENTRY_LONG` and advance by `info & ENTRY_INLINE_MAX`. The Cursor keeps a `sink` pointer instead of a newline count, and updates `sink->line` directly. A newline has to bump the line before its note, as `byte()` does, and undo the bump if `put` refuses. `commit` then stops adding newlines. I am also moving `decimal_before` and `hex_before` onto the shared helpers in `common/digits.h`.

Tests should compare the notes output against the current output for several cases. They should cover a noted newline, which must name the new line. They should cover repeated noted characters across several lines, so the cached prefix is refreshed, and code points on both sides of `NOTE_TEXTS_LIMIT` and of 0x10000. They also need to fill the notes buffer almost to `NOTES_BUFFER_SIZE`, so that the flush in `notes_write16` and the slow path both run.